Several test files each carry their own copy of the same logic for pulling log messages out of a CModuleLogTail: filter records by severity, strip the leading indentation, and sometimes keep only the records that contain a given text, starting from where that text occurs. The transformer tests have one copy, the roles maintainer tests have a slightly different one, and the async action tests have it inline. I want one shared way to ask the log tail for these messages, so every test reads messages the same way and new tests do not add yet another copy.

In this file, a helper in the anonymous namespace named Messages goes through log.Records(). It keeps the records whose severity equals the given string and strips leading spaces from each message with substr and find_first_not_of, clamped to the message size. Two tests use it: RoleDefinitionIncludesResolveAcrossSources for WARN and DBG, and RealisticConfiguration for DBG. The roles maintainer tests have a near-twin called Lines that also filters by a text and returns the message from that text onward. The async action test does the same search inline for ERR records. These are three copies of one idea.

I am moving this into CModuleLogTail as a const member, Messages(severity, text), where text is a wstring_view that defaults to empty. It searches from the first non-space character. An empty view is found right at that position, so the indentation-only behaviour of the local helper is kept, and a non-empty text gives the Lines behaviour. A message made only of spaces clamps to its size, where an empty search still matches, so it comes back empty, the same as the old helper returned. Putting it on the log tail fits better than a shared free function, because it only reads Records(). In this file I drop the local helper and call log.Messages(L"WARN") and log.Messages(L"DBG") directly.

The other callers need updating along with this. Lines in the roles maintainer tests goes away. The async action test uses the text overload and then slices each result itself. That slice now starts at 30, the length of the prefix, instead of at + 30, because the returned message already begins at the prefix. The existing expectations act as the tests: the exact WARN vector, the DBG entry found by std::find, and the per-prefix counts in RealisticConfiguration should all still pass with no other changes.